When a card appears more than once in an interface file, many cards are not checked for repeats at all. This covers the structure-concept and property cards, TDMATER and TDSECT, BEISTE, and IDENT and IEND. Repeated concept member lists should be joined, but today one list is simply kept. Cards that point to other cards can be read before the cards they point to. Stiffness and load blocks whose first value gives the wrong card count are accepted, and so is a superelement whose matrix number does not fit the model's 16-bit code. The model then ends up wrong without any warning. Each of these should be reported or handled predictably.

Today `KeyOf` returns a (first, count) pair. The key of a card is `count` consecutive numbers starting at `v[first]`, and a count of 0 means the card is not checked. GNODE and GELMNT1 use `v[2]`, AMDSTIFF and AMDLOAD use `v[1..3]`, and the names in `byFirst` use `v[1]`. That shape has two limits. BEISTE is identified by its load case and its element, which are `v[1]` and `v[5]`, and these are not adjacent. IDENT and IEND should be flagged whenever they appear twice at all, which needs an empty key. That is different from "not checked". So `KeyOf` should return an optional list of positions. `nullopt` means the card is not checked, an empty list means the card stands once per file, and otherwise the list holds the key positions. Positions stay ascending, so the length guard can compare against `back()`. An empty list skips that guard, and every IDENT then shares one key. I also extend `byFirst` with SCONCEPT's siblings (SCONMESH, SCONPLIS, the SPRO* cards), TDMATER and TDSECT.

Choosing which card counts is now more than a first/last boolean. SCONMESH lists the members of a concept, and two differing cards should add up. So `RepeatedCard` gets a `use` of First, Last or Joined, plus a `used` list of card indices. When the values differ, Joined keeps every card in file order, First keeps the front and Last keeps the back. When they hold the same values, only the front is kept for every kind. That matters for SCONMESH in particular, because reading an identical card twice would double its elements. The header declaration of `RepeatedCard` has to change to match. Its caller, `RepeatedCardsAccepted`, should take the computed list rather than recomputing it. It should print "THE MEMBERS OF ALL OF THEM ARE USED, IN FILE ORDER" for Joined, and leave out "OF NUMBER" when the key is empty. The stray `listed` vector is unused, so it goes.

Dropped repeats have to really stay out of the model, and referring cards have to come late. Today a GELREF1 or SPROSELE card can reach the builder before the card it names. I add `FeedingOrder`. It marks every card of a repeat group as not fed, marks the `used` ones as fed again, and returns the fed indices in two passes. The first pass takes plain cards and the second takes those for which `RefersToEarlierCards` is true (GELREF1, SCONMESH, SPROSELE, TDMATER, TDSECT). Within each pass the file order stays. I considered a full dependency sort, but a two-level split covers every referring card we read. The reader still needs a look so that it builds from this order instead of walking `r.cards` directly.

Two block checks are missing. In a load block the first value counts the card's numbers, 6 + 6 = 12. In a stiffness block it is 5 + 36 = 41, and that is currently not compared at all. Each now gets its own COUNT fault after the existing size checks. For a GELMNT1 of type 70, `v[4]` names the AMATRIX. The model stores that as a 16-bit code, so anything outside 0 to 32767 would silently alias another matrix. I reject it with a range test written so that NaN also fails.

On edge cases: a keyed card too short for its last position is skipped, as before. The first/last rule for MISOSEL, AMATRIX and TDLOAD (first kept) is unchanged. The existing differ/accept logic for repeated matrix blocks should still hold, since it only reads `differ` and `cards`.

Tests should pin down several behaviours. A second SPROPILE for attribute 1 should override the tip code, reporting the last card as used. A second SPROSELE for list 101 should switch the pile's attribute. A doubled IDENT should warn with the bare name. Two differing SCONMESH cards for concept 6 should give members 9, 10, 11 with the joined message. Two identical cards should give only 9, 10 with the same-values message. Stiffness and load cards with a wrong count, and a type-70 element with matrix number 32768 or −1, should each fail with their line.